Style previews for graphic boxes and map backgrounds draw in the wrong place or at the wrong scale when the painter already has a transform, for example when drawing into an image or a scaled widget. The previews should land exactly inside the given rectangle, whatever the painter is targeting.

In TWStyle, both drawGraphicBoxInRect and drawMapBackgroundInRect build a DrawingContext with false as the second argument. They then lay out their shapes in the coordinates of the Rect they are given; the map background, for example, builds a bezierPathWithRect at offset 8, a third of rect's width wide less 8, and inset by 8 from its height. The rectangle is expressed in the painter's own units, so any coordinate flip or rescaling the context applies when that flag is false probably moves or distorts the drawing, depending on the paint device. My reading of the flag is that true means "use the painter's coordinates as they are". I still need to check the DrawingContext constructor to confirm that.

I prefer flipping the flag at both call sites over converting rect by hand. Converting would duplicate whatever logic the context applies internally, and it would break again if that logic changed. I also want to look for other TWStyle drawing helpers that build a context with false and should get the same treatment. The shadow path in the graphic box, where it reads shadowBlurRadius, also runs through this context and will follow the same coordinates. A test should render each preview into a QImage, ideally with a non-identity painter transform, and check that the filled pixels fall inside the expected rect, including the map's 8-unit inset.